Every run of the sound tests has sox and ffmpeg re-make their fixture files, such as the Ogg Vorbis sines, in a fresh temporary folder. This wastes time on each run. The generated files should be made once per build folder and reused afterwards. A failed generation should still fail the test.

This Ogg test fixture holds a TempFolder member named folder_. Its Make helper runs sox to write "made.ogg" into that folder, checks the exit status with EXPECT_TRUE, and loads the bytes. The folder is removed when the fixture is destroyed, so every test re-encodes. The shared helpers now include a MadeFile function built on TestSupport::CachedFile. It takes a name and a command in which "{}" marks the output path. It writes the file once into a per-build cache and uses EXPECT_TRUE to fail the test if the command fails. Make can call it directly. The folder member then has no purpose and goes, and Make can become static.

The name matters, because the cache is keyed by it. The command here depends on rate, channels and seconds, and I use the name "sines.ogg". Other suites use "sines.ogg" too. If the cache keys only on the name, different parameters would collide, and I need to check that CachedFile takes the command into account as well. A test should check that a second call reuses the file and that varied parameters still produce the right lengths.